When the program is ended by a termination, hang-up or interrupt signal while a document has unsaved edits, those edits are lost. The program should close as it does when its window is closed, asking nothing, and keep the unsaved document. On the next start it should offer the edits back, so that a logout, a terminal hang-up or a Ctrl-C does not throw away work.

Keeping unsaved edits needs three things from the document pane. It must give out the HTML a save would store right now. It must accept that HTML back later as the current document's unsaved content. It must tell something outside, probably a recovery keeper, every time the document changes. Today markModified emits modifiedChanged only when st_.modified flips. After the first keystroke nothing more is signalled, so a keeper would copy stale content. I'll add an edited() signal that fires whenever markModified(true) runs. There is a second problem. The comparison uses st_.modified as its old value, but the state machine may already have set that flag before markModified runs. In that case the signal is never sent. I'll keep an announced_ flag holding what modifiedChanged last reported and compare against that.

unsavedHtml returns nothing unless the document is modified and the node id is positive. restoreEdits does nothing unless db_ is set and the id is positive, and then it goes through takeExternalHtml. activeHtml has a gap: a viewer brought forward while a node was still loading was never reloaded. It falls back to lastEditTab when the viewer is stale. Tests should check that a signal-ended run leaves a kept copy holding the typed text, and that the copy is offered on the next start.